The screenshot test that fills every file name for the coming seconds sometimes fails on a busy machine. Once the simulated F12 press comes after those seconds have passed, the game finds a free name and saves the picture, so the test sees "screenshot saved to" instead of the expected refusal, and the folder gains a file. The name-filling step can also miss a second, because it reads the clock again on each pass. The test should check the "every name taken" behaviour reliably on slow or loaded machines, without growing the window of taken names without limit.

Right now the test runs one bash command. For each s from 0 to 20, it reads the clock with date +%s, adds s, and touches vanturo-STAMP.png plus the -2 to -999 variants. Because the clock is read inside the loop, a second boundary during the loop shifts every later stamp, so one second can be covered twice and another not at all. After that, each case counts the folder's entries, runs sim with F12 input, and expects the count not to change and the refusal text to appear. If the machine stalls long enough for the prepared seconds to pass before the sim takes its picture, the game finds a free name and the test fails, even though the game is correct.

I first read the clock once into now and build all 21 stamps from it. That turns the window into a solid block of seconds. I wrap the filling step in a lambda, takeTheComingSeconds, so I can run it again. Widening the window a lot would only make the stall less likely, not impossible, and it creates far more files. A retry handles it better. For up to 4 attempts, I recount before, run the sim, and stop unless this is the taken folder and the output says "screenshot saved to". When it did save, I clear the folder with rm -f, fill the coming seconds again from a fresh now, and try once more.

The small-disk case always stops after its first attempt, so its behaviour stays as it is. Counting before again on each attempt matters, because the clearing and refilling change what is in the folder. The checks after the loop stay the same: exit code 0, the reason given, and an unchanged file count. If all 4 attempts save a picture, the check for the reason still fails loudly. That is the right result, because a real bug should not be hidden.